The reference test that checks our semi-empirical SCF energies against MolDS only covers CNDO/2 and INDO/2. ZINDO/S now has parameters and integrals in the NDO code, but nothing checks its total energies against an independent program. Please extend the reference comparison so that ZINDO/S energies for a set of small molecules (H2, CH4, H2O, NH3, H2CO, C2H4) are checked against MolDS to about 1e-4 eV. Only an outside reference can show whether the ZINDO/S parameters, gamma and resonance weighting are correct; hand-derived unit tests can confirm only the formulas.

Today the reference harness scfref builds, for a given method, the gamma matrix with ndogam, the core Hamiltonian with zdocor, and the one-centre integrals with ndo1c. It then runs a plain closed-shell Roothaan iteration, all with MolDS's electronvolt factor passed in as EvHar. The existing test feeds CNDO/2 and INDO/2 cases through it and compares with MolDS energies to 1e-4. None of this touches ZINDO/S, which has a different gamma (Mataga–Nishimoto), a different core Hamiltonian and different one-centre terms.

Several calls have to change with the library. ndogam now takes EvHar, because the ZINDO/S gamma divides tabulated eV F0 values by it. So every call here passes EvHar, even for CNDO/2 and INDO/2. For ZINDO/S the core Hamiltonian comes from filzcr rather than zdocor, and I pass the same weights the link uses: 1.267 for sigma and 0.585 for pi p–p overlaps. The one-centre integrals come from zdo1c with the Slater–Condon array, F2pp first and G1sp second, the rest zero. The two zeros passed to it are presumably F0sd and F0dd. No element with ZINDO parameters here has d functions, so those can be zero. I keep ndo1c for the other methods.

I branch on m == NDOZinS rather than copying the link's IXNDO >= NDOZin1 test. The harness only ever runs the three methods it knows, and the exact comparison makes that intent plain. I also leave out the link's negative atom-type guard. The reference builds its molecules itself, and none of them have such atoms.

On the conversion factor: the link now uses the physical-constant hartree for ZINDO/S instead of NDOEv. That difference matters only inside the program, though. Here everything is built with MolDS's 1/MoldsEv and the result is scaled back by MoldsEv, as in the existing test. The header comment should say that ZINDO/S uses the physical-constant factor, so a reader understands why the comparison stays below the job level for this method too.

The new test, ZindoSAgainstMolds, reuses the Case table and loop shape. It covers H2, CH4, H2O, NH3, H2CO and C2H4 with MolDS energies taken at a tight density criterion, checked to 1e-4 eV. The molecules are chosen to exercise different things. H2 checks only s functions and the hydrogen parameters. CH4, NH3 and H2O check C, N and O with hydrogens. H2CO and C2H4 are the cases with p–p overlaps between heavy atoms, so only they are sensitive to the sigma and pi weights. Without the weights, their energies would be off by roughly 2.5 and 2.7 eV. I'll say that in the comment, because it shows the test actually pins the weighting and not just the parameters.

Edge cases are modest. The gamma diagonal still sits at index (a+1)(a+2)/2−1 and supplies F0 for both branches. The H2, H2O, NH3, CH4 and H2CO molecules need to exist among the fixtures. H2O and H2CO are new to this file unless they are already defined, so that needs a check. The existing CNDO/INDO expectations should be unaffected by the added EvHar argument, since their gamma comes from stogam in hartree. Still, the old test must keep passing to confirm that.